Retired node arrays are handed to deferred release without their size, so the release step cannot tell how large each array is. Every array a table grows out of, resizes away from or frees should reach deferred release with the record capacity it was allocated with.

Today `EnsureNodeSlot` and `ResizeNodeArray` allocate a fresh array through `AllocNodeArray(records, sizeof(Node))`, copy the live prefix, publish the new pointer with a release store, and overwrite `capacity`. They then pass only the old pointer to `DeferNodeArray`. Arrays are allocated by record count, so the deferred release probably needs that count to return or account for the memory correctly. A pointer alone cannot give it, and reading `capacity` later would give the new size. So I widen `DeferNodeArray` to take the old capacity. The subtle part is ordering: the old capacity has to be captured before `capacity = grown` or `capacity = records` runs. When there is no old array, I pass 0 so a null pointer never comes with a stale size.

Every other caller has to change as well. The table's `Free` passes `table.capacity` before it zeroes that field. A test should grow and then resize a table, then free it, and check that each deferred array arrives with exactly the capacity it was allocated with, and that null arrives with 0.